The random program generator calls its self-contained bits of code "pieces": the statement kind, the struct with its steps and environment, the list on the program, the functions that draw them, and the source file and comments around them. "Piece" says nothing about what these are for. Each one computes values and adds what it sees into a u64 global of its own, which the test then observes, so the word is vague next to Stmt, Sub and Helper. Rename the concept to "probe" throughout the generator, the writers and the evaluator. Programs that are drawn and what they observe must not change.

Right now the header for the random programs declares a Stmt_Kind value PIECE, whose var is the piece's number. It also declares Piece_Env, which holds the globals, the piece's real and integer locals, the parameters, the sum pointer and the routine call counter. Piece_Step carries the Quarn text, the C text with '@' for the prefix, and a run function. Piece holds the number, the top declarations, the steps and the local counts. Program keeps a vector named pieces and a uses_routine flag, whose comment speaks of a piece. add_pieces and add_later_pieces draw them from streams of their own. The drawing code lives in random_program_reals.cpp and random_program_pieces.cpp behind a Piece_Drawer struct. What these things actually do is observe. Each adds what it sees into a u64 global rN_0, and that global ends up in the observation list. "Piece" hides this, so "probe" is the name I want.

This is a pure rename. There is no behaviour to fix, so the main thing is to leave the drawing order and the output untouched. The draws depend on the seed and on the order of calls into the Generator. A rename cannot disturb that as long as I change no logic and reorder no calls. The emitted text has to stay the same too. Global names stay "r" plus the number plus "_0", and the observation names built in observation_names keep that form. I am only renaming identifiers, not the strings the programs contain, so the names the compiled programs expose stay as they are.

I considered keeping PIECE as an alias or leaving the file name as it is. A half rename leaves two words for one thing, and this is test code with no outside users. So I change everything at once: the enum value, the three structs, Program::probes, add_probes and add_later_probes, the drawer (Probe_Drawer, with a probe member and name() built from probe.number), and the file random_program_pieces.cpp, which becomes random_program_probes.cpp. The build rules that list that file probably need the new name, and I still need to check them. The header comment listing the parts of a program, the "//~" section heading and the draw_program comment need the same update.

Other places follow from this. The evaluator's PROBE case sizes sums from program->probes and runs each Probe_Step against a Probe_Env. Its observation code also resizes sums from probes. The Quarn Writer and the C_Writer switch cases, the top-level declarations, the prefixed() comment and the printing of the sums all change over to probes. Anything else that refers to these names, such as whatever calls add_pieces and random_programs_test.cpp, needs a grep for "piece" so that nothing is left behind. The compiler will catch any missed identifier. Comments it will not catch, so I search for those as well.

One edge case is a program with no probes. Then sums is resized to zero and nothing is printed for it. That stays as it is, since only names change. Another is the helper local in Probe_Drawer::name: it builds local names from the probe's number and the stem, and it must keep the same output.

For tests, the existing random program test is what pins this down. For a fixed set of seeds, the Quarn and C texts and the observation names should come out byte for byte the same as before the rename, and the evaluator's observations should still match the compiled programs. If any seed's text differs, something beyond a rename has slipped in.